When a UTF-16 history file has been saved by an editor with "\r\n" at the end of every line, it reads wrongly. Each line is taken as an inner line of one growing entry, and a byte-order mark sticks to the first entry. Such a file should read as a narrow one does, so that hand-edited history files stay usable. The profile file needs the same fix.

Today ReadHistoryFile decodes the bytes and hands TextLines the utf16 flag. In UTF-16 mode TextLines keeps a "\r" before "\n", because the program's own UTF-16 files mark an inner line that way and end each entry with a lone "\n". An editor-saved file with "\r\n" everywhere therefore makes every line look like an inner line, and the entries never close. A leading BOM also flows into the first entry. The fix is to drop the BOM before splitting, then check the UTF-16 text. If every "\n" is preceded by "\r" and there is at least one "\n", I treat it like a narrow file: "\r\n" ends a line and "\r\r\n" marks an inner line. Otherwise I keep the current behaviour. A single mixed file can't mean both, so checking the whole file is the safest test.

TextLines should take a plain "keep carriage returns" choice instead of a utf16 flag, so the caller decides. ProfileFile then passes false, since no value it writes ends in "\r". The header comment needs to state the new rule and the BOM handling. Tests should cover a plain UTF-16 CRLF file, one with a BOM, one with inner "\r\r\n" lines, and one whose last line has no line end. A profile test should also check CRLF UTF-16 with and without a BOM, both as written and after a save.